When an employee's print-format setting points to the shared formats, the 格式 (format) command should not let him pick a format. It should open no dialog and tell him why, with a message that mentions 业务报表打印格式. Today this case is not handled or checked.

The existing test covers an employee without a template. Printing yields the plain table, and after choosing a format through formatCommand the chosen output holds the expected text, with messages ending on "打印完成！". There is no coverage for an employee whose BM_YG.PrintFormatBB is '2', which I read as meaning he uses the shared formats and should not choose his own. The 格式 action probably still opens its chooser in that case, or opens nothing without saying why. The handler that formatCommand triggers needs a look so it can check that setting and refuse with a message.

I am extending this test rather than writing a new fixture, because the data and formatCommand are already set up. I update BM_YG for BM '001' directly through dm.main().exec. Then I trigger the command inside catchingModals and assert that no modal appears. The last message must contain 业务报表打印格式, so the refusal explains itself instead of failing silently. I check only part of the message text so the exact wording can still change.